List editors opened from the task editor don't use the window position and size that the program keeps in its settings, unlike those opened from the main window's menu. All list editors should open where the program keeps them and store their geometry back on close.

In the main window file, a file-local listPlace() in an anonymous namespace holds a static ListEditorPlace. The list commands and ematy1 (topics) pass it to openListEditor and openTopicsFromMenu. Because the place lives only in this file, the task editor (TFrmBaza) cannot reach it. TFrmBaza's own ListHost handles refreshLevels and listClosed. I need to check whether it has a geometry answer of its own, but it probably does not restore or save the window's frame.

I'll move the single instance next to ListEditorPlace's definition as an inline listEditorPlace(). Then the main window and openTaskEditor share one object, and I can drop the local helper. I am choosing this over giving TFrmBaza a second static place, which would duplicate state. TFrmBaza gets setListPlace, and ListHost forwards geometry calls to it. When no place is set, which is the case in tests, it returns an empty QRect and stores nothing. A test should open a list editor with a fake host, check the initial size, resize it, close it, and confirm the stored frame matches the new size.